The window names — Starter, Pelmorian, Main, CTmhero, CTsklep, Prefight, Fight, FHero, Wznow, KoniecGry — are typed as string literals in many places: in window registration, the model, the stress-cycle tool, the tests and the automated player. A typo in any one of them compiles fine and only shows up at run time, as a window that never opens or a click that goes nowhere. Each window name should be spelled once in a shared place, and every user should refer to that spelling. The compiler then catches mistakes, and a future rename touches only one spot.

In this cycling tool, main builds QStringLiterals and QLatin1Strings for "CTmhero", "FHero", "Main" and "Starter" inline. It defaults the window to "CTmhero" and rejects anything other than CTmhero or FHero with the usage message. It loads "Starter", clicks "Main"/"GraczM_0" and "CTmhero"/"Save", and in the timer branches on whether the window is CTmhero. Nothing ties these strings to the names that registerWindows uses. If one drifts, click or isLoaded simply fails, and the tool reports "cannot create the hero" or a bad cycle instead of a compile error.

I will put the names in a shared header, datafiles/windownames.h, under pel::windows, and include it here. Every window-name literal then becomes pel::windows::X. Because they are QStrings, the != and == comparisons against the command-line value keep working unchanged. The ternary's "Save" and "HeroClose" literals stay as they are. Control names such as GraczM_0, Save and HeroClose stay literals, since they belong to forms and are not window names. I could keep a local set of constants, as the model already does with kTitle and friends. That still leaves one spelling per file, though, so the model's constants should just alias the shared ones. registerWindows, the window-order test, the driver's frontWindow order list and planFor, and the creation test all switch over as well, so the registry and its callers read from the same source.

One edge case is initialisation order. Several users build static QStrings or QStringLists from these names at namespace or class scope, such as kWindows and the model's k* constants. If the shared names are themselves namespace-scope QString objects defined in another translation unit, static-initialisation order could hand out empty strings. They are probably best defined so they are usable during static initialisation, for example inline in the header. That still needs a look when I write the header. The usage text keeps the literal names, which is fine, because users type them.

There is no behaviour change to test directly. The existing tests that load Starter, check that Pelmorian and Main show in that order, and create a hero through CTmhero should still pass. A useful test to pin down is that every name in the shared set is registered and loadable, so that a future addition cannot skip registerWindows.